Today `save` exits 0 even when some recovered files are incomplete, or when deleted files come back guessed or partly overwritten with zeros. Scripts cannot tell a clean save from one that needs a closer look. `save` should return a separate exit status, 3, for "saved, but some files are incomplete or guessed", and the test suites should accept it.

The save command is getting its own exit code logic. If a stop was seen, it reports how many files were written and returns the stopped code. Any failure gives the failure code. A save with incomplete files, or with deleted files marked Guessed or PartlyOverwritten, gives the incomplete code, which is 3. Only a fully clean save returns OK. The trouble is that many integration tests run `save` on fixtures full of deleted files and assert an exit code of exactly 0. On these images, recovering deleted files often means guessing or filling in zeros, so 3 is now a legitimate result. I have to relax those assertions to allow 0 or 3, and add a short comment explaining what 3 means.

In this file, the two sample FAT volume tests get that change. Their byte-for-byte and deleted-file checks stay the same. I could pin each test to an exact code, but whether 3 appears depends on each fixture's contents, so accepting either is more robust. The damaged-NTFS test is a better place for precision: the damaged save should return the same code as the intact one. The shared save helper should also treat 3 as success.